The widget image API can set all four nine-slice borders only together. Scripts and styles cannot set a single edge, offset, size or texture dimension. I want per-edge border setters, image offset and size setters, and texture size getters, under a consistent naming scheme where the all-borders setter is setImageBorders.

Today UIWidget has one image border setter, setImageBorder, which takes a whole EdgeSizes, stores it in m_imageBorder, marks PropImageBorder and invalidates the image. The style parser builds a full EdgeSizes and calls it. To change one edge, a caller has to rebuild the whole struct itself. I'll rename the setter to setImageBorders, leaving its behaviour unchanged, so the plural name matches what it sets. Then I'll add setImageBorderTop, Right, Bottom and Left, each built on setImageBorders from the current m_imageBorder. That way they all share the prop flag and the invalidation.

The rename touches every caller: parseImageStyle, this nine-slice test file, and probably bindings or other code that still needs a look. In these tests the two setImageBorder calls become setImageBorders. The assertions stay as they are: the tiled pieces cover the destination exactly once, the centre comes first, and zero side borders add nothing.